The SMTP client, its test stub and the client tests each keep helpers in anonymous namespaces under very generic names: a listener, a session, list deleters, append, address, message, optionsFor, errorOf. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks. Every helper should get a distinct, SMTP-specific name so the files can be combined safely. Separately, the stub's command parsing should reliably treat a bare command with no argument, such as QUIT or DATA, as the whole line.

The anonymous namespace keeps these helpers out of the linker's way, but it does not help when several .cpp files are pasted into one unit. Then a `struct Session` in the stub and any other file's `Session`, or `append`, `address` and `List` in the client next to similarly named helpers elsewhere, become redefinitions or ambiguous overloads. The least invasive fix is to give every file-local helper an SMTP prefix. In the stub that means `SmtpListener` and `SmtpSession`. In the client it means `SmtpListDeleter`, `SmtpMimeDeleter`, `SmtpList`, `smtpAppend`, `smtpOneLine`, `smtpAddress`, `smtpBase64Lines`, `SmtpUpload` and `onSmtpRead`. In the tests it means `smtpOptionsFor`, `smtpMessage`, `smtpErrorOf` and `smtpAnyAuth`. I could instead exclude these files from the unity build or wrap each in a uniquely named namespace. Renaming keeps the build setup untouched and makes the names say what they are for. Every use has to follow the new names: the `accept`, `read`, `checkLogin` and `command` signatures, the `make_shared` call, the curl read callback, and every test body. Any other SMTP-related file that defines similar generic helpers probably still needs a look.

While I am in `command`, the verb and argument parsing calls `line.indexOf(' ')` three times and passes a possibly negative result straight to `left`. For a bare command like "QUIT", the verb then depends on how `left` treats a negative length. I don't want the stub's behaviour to hinge on that. So I compute the space index once. When there is no space, the verb is the whole line, upper-cased, and the argument is empty. Otherwise the verb is the text before the first space and the argument is everything after it.

No behaviour is meant to change beyond that. The existing client tests should still pass under their new helper names. A stub session that sends bare commands such as DATA and QUIT should still be parsed correctly, and the whole set should build as one combined unit.